The console platform and the scripted test platform each carry their own copy of the logic that hands out pre-given answers to questions and file dialogs. They differ slightly in comments and in moving versus copying. They should share one definition so the console and the tests cannot drift apart in how given answers are consumed.

Today ConsolePlatform::Ask and ScriptedPlatform::Ask both pop the front of questionAnswers. With none left they default to No. They turn a Cancel into No when the box has no Cancel. Their ChooseFile methods each pop fileAnswers and return nullopt when the queue is empty. The console version moves the front element, and the scripted one copies it. I want one inline helper for each rule in the Platform header, next to the interface both classes implement, rather than a shared base class. ConsolePlatform derives from UnattendedPlatform and ScriptedPlatform derives straight from Platform, so a common base would mean reshaping the hierarchy.

The helpers take the deque by reference, which needs the deque include. The file helper moves the front element before popping it. Both callers keep their own side effects, such as recording questions and fileRequests and calling onQuestion, around the call. Tests should pin down three behaviours: an empty queue yields No or nullopt, a Cancel given for a box without Cancel becomes No, and answers are consumed in order.